When two equalisers that use the short doubler are processed as a pair, they run one after the other instead of side by side, so they miss the faster paired path. Both resampling modes should use the same paired path, and the output should not change.

Right now processBlock branches off to processShortDoubled whenever ownResampler is false. That function has its own maxPass loop: it converts to float, zeroes non-finite values, doubles up, runs runBands and zeroes non-finite values again on the way down. processPairBlock accepts only pairs where both equalisers own the resampler, so short-doubled pairs drop back to two separate processBlock calls. I'll pull the rate conversion out into toChainRate and fromChainRate. Each one picks the 91-tap resampler or the short doubler, keeping the silence-where-not-finite handling on the doubler side. Then processBlock and processPairBlock each use one loop for both modes. A pair whose two members differ in ownResampler still goes through processBlock separately.

I'm also adding bandLag, which is how far the second of two bands run side by side trails the first. It probably goes with the new four-lane stage and biquad runs, so that a pair can fill four lanes. Tests should check that paired output matches separate processBlock output in both modes. They should use lengths just under and over maxPass and include non-finite input.